The state-block check that decides whether text is "plain XML" still passes text that the toolkit's reader treats differently. An unknown entity such as `&` followed by markup and a later `;` is read by the toolkit up to that `;`, across quotes and tags. Stray UTF-8 continuation bytes and overlong forms decode to ASCII `<` or `>`. Names with non-ASCII bytes depend on the locale. So nesting and markup can slip past the depth check. Only text the toolkit reads exactly as the check does should get through. The entities and character references the writer produces must stay readable.

The check and the toolkit's reader must agree on where markup is, or the nesting limit means nothing. Today they disagree in three places. First, in text between tags the check steps over every byte until the next '<', and in attribute values it simply skips past the matching quote. The toolkit instead reads an '&' entity by taking everything up to the next ';' as its name, even across quotes and tags. An unknown entity whose name starts with '<' is then handled as markup. So text like "<a>&</a>;" repeated many times hides close and open tags from my depth count. Second, isNameChar accepts any byte at or above 0x80, but whether the toolkit treats such a character as part of a name depends on the locale. Third, withWholeUtf8Sequences only checks structure: a byte below 0xc0 "stands alone" and is kept, and a lead with enough continuation bytes is kept whatever it decodes to. A stray 0xbc, or the overlong pair 0xc0 0xbc, comes out of the toolkit's decoder as '<'.

For entities, I could try to mirror the toolkit's full entity lookup, but that reproduces behaviour I don't want to depend on. It is simpler to accept only what the writer emits: the five named entities, matched case-insensitively since the toolkit appears to accept "&AMP;", and numeric references. Anything else at an '&' rejects the text, so the block is left alone. I'll add an entity reader used both in text runs and inside a new quotedValue that replaces the skipPast call. Numeric references need a digit bound so an absurdly long number is refused; I'll allow up to 8 hex digits or 12 decimal. The digits must be followed directly by ';'.

For names, I'll drop the 0x80-and-above branch from isNameChar and keep ASCII letters, digits and "_-:.". Text the writer produces uses ASCII names, so nothing legitimate should be lost. Non-ASCII text and attribute values are still allowed.

For UTF-8, withWholeUtf8Sequences has to decode the way the toolkit does, not just count bytes. I'll handle ASCII directly. For other leads I'll keep the lead's low bits, using a 0x1f mask for a two-byte lead and 0x0f otherwise, and shift in six bits per continuation byte. A sequence counts as whole only when it has a nonzero continuation count, all its continuation bytes are present, and its value is at least the smallest value for that length (0x80, 0x800, 0x10000). That turns stray continuation bytes and overlong forms into U+FFFD, which is plain text. Shortest-form sequences, which are all the toolkit writes, still pass unchanged. The header comments for both functions need updating to say this, and to say that isPlainXml expects whole sequences.

Edge cases to keep in mind: an '&' at the very end of a quoted value or text must fail rather than run past the end. caseInsensitiveSkip checks the remaining length first. "&#;" and "&#x;" fail because digits requires at least one digit. A reference like "&#1234567890123;" is one digit too many and is refused.

Tests should cover the following. Repeated close tags hidden in unknown entities, an element inside an unknown entity, an entity name spanning two attribute values, an over-long character reference, and a non-ASCII attribute name should all leave the state unchanged. Long runs of stray continuation bytes and overlong '<' '>' should restore with no invariant failures and one library. A library name built from "&AMP;", "&lt;", "&#65;", "&#x42;", "&quot;", "&apos;" and "&gt;" should read back as the expected characters. It would also help if the fuzz harness could dump both saves when a second save differs.